Results from background jobs, such as a finished relay link or a failed update install, currently have no defined path into the desktop window. They need to arrive through a single channel and appear as notices, with an install failure shown as an error, and unknown or malformed messages should be rejected. The Reopen button on a notice should actually restart the tunnel, not merely dismiss the notice.

As the tests stand, clicking Reopen on a notice is only checked by waiting for the notice count to reach "0". That shows the notice is dismissed but not that the tunnel starts again, which is what a user expects from the button. I want Reopen to trigger a real restart and the test to check that. Before the click it asserts that the "started" state is "0", and after the click it waits for "started" to become "1". Without a server, the new start may fail and add its own error notice, so the test can no longer use "notices" == "0". It checks a separate "reopens" state instead, which should be "0" and shows that the reopen notice itself is gone.

For job results, I am adding a "msg" command to the desktop's ask interface. Each message names a kind, for example "linked" or "update-installed", followed by text. The window turns that into a notice. In the test, one "linked" message leaves one notice, and an "update-installed" failure leaves two in total, the second being an error notice. Routing everything through one typed channel is better than adding a separate ask command for each job, because every job result then travels the same way.

The edge cases are the parser's rejections. An unknown kind such as "no-such-kind" has to return "bad msg". A kind that is known to exist but should not be sent this way, such as "probe", also has to return "bad msg". The test pins down both replies, and it waits for the notice counts with eventually, since delivery may be asynchronous.